The quarrow-render tool has two gaps. First, it cannot report its own version, so users and bug reports have no simple way to say which build produced a video or set of frames. A `--version` option should print the program name and version and then exit. Second, when writing a video, the music track is looked up relative to the current directory. Rendering therefore only works when the tool is started from the source tree. The soundtrack should be found wherever the game's data files live.

Right now `main` handles options with getopt_long over a long-option table that ends at `help`. The only early exit is `case 'h'`, which prints the usage text. When a video path is set, it passes the literal "music/quarrow.xm" to `record_video_open`. That is a relative path, so it resolves against the working directory, and ffmpeg only finds the music if the tool is launched from the directory that contains `music/`. The project probably has a data-location helper in core/data.h, and I'd rather reuse it than add a second lookup rule here. I'll wrap the path with `data_path(...)` and hand `.c_str()` to `record_video_open`. That temporary lives until the end of the full expression, and that lasts long enough only if `record_video_open` copies or consumes the string before it returns. I still need to check whether it keeps the pointer around for later.

For the version flag, I'll add a `version` entry mapped to 'V' that prints "quarrow-render" followed by `QUARROW_VERSION`, then returns 0. 'V' need not be added to the short-option string, since getopt_long returns the table's value for the long option, but I need to confirm `QUARROW_VERSION` is actually reachable from this file, probably through the new include or the build flags. The USAGE text also needs a line for the option. Tests should check that `--version` exits 0 and prints the name and version, and that the video path resolves when the tool runs from outside the source tree.